The frame conversion offers only the plain path plus SSSE3 and AVX2. It has no baseline vector path for every x86-64 machine and makes no use of AVX-512 byte instructions where the CPU has them. The header should also say what staging alignment works and which is fastest.

The convert header promises that ConvertRoutines lists "Plain" first, then "Ssse3" and "Avx2" where the processor supports them, and that ConvertFrame takes the last one. Any x86-64 machine without SSSE3 falls back to one pixel at a time, even though SSE2 is always present. Machines with AVX-512 VBMI have a faster byte-permute path that goes unused. I want to add "Sse2" between Plain and Ssse3, and "Avx512" (gated on VBMI) after Avx2. Keeping the list ordered from slowest to fastest means ConvertFrame still simply takes the last entry. Each new routine must write exactly the bytes the documented formula gives: the shifts and scales on R, G and B, and no texels past column 239 or row 319. The header should also state that any alignment works but a 64-byte boundary is fastest, because the rows then start on one too.

The benchmark staging buffer changes from a vector to an alignas(64) array so the timings match how the display stores its own buffer. A test should run every listed routine on random frames and on unaligned staging pointers, and compare the output byte for byte against Plain, including the untouched texels.